The INI-building loop in the benchmark fixture wraps its string concatenation in a way that does not match the project's formatter output. A formatting check or reformat run would rewrap it. The lines should be wrapped the way the formatter wants, so style checks pass and later diffs stay clean. Behaviour must not change.

For each of `modems` entries, the fixture appends a `[Modem<imei>]` section to `ini`. The section has the imei, a type of `KMX 232(485)`, a name of `Bench <i>`, firmware, two phone numbers, a serial, and a tcpport of `30000 + i`. Right now the concatenation breaks after `imei=" + imei +`, and that is not where the project's formatter puts the break. The likely cause is a column limit that allows the literal `"\r\ntype=KMX 232(485)\r\nname=Bench "` to fit on the first line. The formatter then moves `std::to_string(i)` to its own continuation line.

I am only re-wrapping the expression. Every literal and operand stays in the same order, so the INI text that is produced is byte-for-byte identical. I am not splitting literals or adding helpers, because that would go past a pure format fix. No test change is needed. Any existing test that parses this generated INI should still pass as it does now.